Today every port shares the one station folder, the one set up for the port chosen by default. Once the tool can be pointed at another port, for example a different folder of simulated keypads, a serio port or a serial bridge, the station state of those ports would mix with the default one's. Each port other than the default should get a station folder of its own. Its parent folders should be made when missing and held to the same rules as a station folder: they must be folders, owned by the current user, and closed to other users.

Right now the Station constructor does all the folder checking inline. It runs mkdir with 0700 and accepts EEXIST. It then lstats the path and refuses anything that is not a folder, that belongs to another uid, or that has any of the 077 bits set. After that it opens the folder with O_NOFOLLOW. A per-port station would live at base/ports/key. Station checks only the last folder, so base and base/ports would be made by nothing and checked by nothing. Doing a plain mkdir on them, the way the working-folder side does for its "ports" folder, would let a loose or foreign parent through.

So I pull those checks out into a helper in the anonymous namespace, UsePrivateFolder, which takes the path as a parameter. Station calls it on folder_ and behaves as before: same exceptions, same messages. The new PortStationFolder(base, key) runs the helper on base and then on base/ports, and returns base/ports/key without making it, because Station makes and checks that last folder itself. The header comment promises exactly this, including that it throws StationError. Making the parent first matters, because mkdir on base/ports fails if base is missing.

The callers that pick a per-port station still need a look, probably in the port command code, to confirm that the default port keeps using base directly. Tests should check four things. A fresh base gets base and ports made at mode 0700. An existing ports folder that is open to others, or is not a folder, is refused with the matching message. Station on the returned path creates the key folder. And a bad --port value leaves the station untouched.